Seeking a sound decoder past the end of its data gives a different reported position depending on the format. PCM wave and in-memory PCM clamp to the data size, while Vorbis and ACM keep the target. A far seek should leave the same saturated target position everywhere, so that a later seek back into the data is honoured.

Right now SeekPcmWaveDecoder and SeekMemoryPcm clamp the byte offset to dataSize or pcm.used and store that clamped offset as position. SeekAcmDecoder computes sample × nBlockAlign in 64 bits, floors it at 0 and saturates it at INT32_MAX. When ConvertAcmChunk fails it sets endFlag but does not assign position, so the value no longer follows the requested target. SeekOggVorbisSound does its own multiply and caps it too. With these rules differing, the recorded position can disagree with the requested target, and that value is what SeekAcmDecoder compares against (target < position) when it decides whether to restart from the first compressed byte.

I'll move the multiply, the floor at 0 and the saturation into one helper in the shared decoder file, declared in the header, and have every seek store its result as position. The stream offset itself stays clamped, and reads stop at the data's end. The ACM end-of-data branch needs to assign position = target as well. The wave test for far samples, for example 1<<30 and INT32_MAX, should now expect INT32_MAX, with a read returning 0 and endFlag set.